The audio CLI test fixture has a few lines that do not match the project's formatter style: two long command strings in the setup and the argument list in `walk`. The file is being touched while the duration-summing code for Ogg links gets its overflow handling. The test source should come out exactly as the formatter would write it, so that later formatting runs leave it alone and diffs stay limited to real changes. The tests must behave exactly as before.

The fixture's setup builds test media by shelling out through `run`. The `flac` call, which tags artist, title, album and genre and embeds a cover picture, and the `opusenc` call are each written as long concatenations packed onto one or two hand-wrapped lines. `walk` also builds its default option list (`--artist`, `--album`, `--title`, `--bitrate`, `--audio-mode`, `--playtime`, `--genre`, `--mp3-icons`) as a long, hand-wrapped initializer. These are wrapped differently from how the formatter lays them out, so formatting the tree rewrites them.

I am letting the formatter decide the layout rather than wrapping by hand or fencing the block off from formatting. Hand-wrapped lines just drift again, and disabling the formatter locally would leave an odd exception in a plain test file. The result puts the argument of the two long `ASSERT_TRUE` calls on its own line, breaks the flac string before the `+ cover` piece, and aligns the option list in columns of three.

What needs care is that nothing but whitespace moves. The single quotes around `cover`, `in` and the output paths under `m` must stay paired exactly as before, so the shell commands stay byte-for-byte identical. The option list must keep the same eight entries in the same order, because `walk` appends `extra` and the music path after them and the CLI output probably depends on that order. No new test is needed. The existing CliAudioTest cases should pass unchanged, and running the formatter over this file again should produce no further edits.